Saving can silently overwrite a file that another program, such as an editor, put at the destination since the file was last examined. The save should leave that file alone and report that the file changed. The Windows replacement step must follow the same interface.

Today the Windows moveOver takes a bool destinationLocked and returns a bare int error. It names the file, then calls putInPlace and retries on transient errors, pausing per kReplacePauses. The POSIX side is changing to exchange the two files and then check that what came out is the file it meant to replace. For that it needs that file's identity, so the interface becomes a pointer to the replaced file's FileStatus, null when no file stood there. The return becomes an outcome carrying an error and a foundAnother flag, which the caller turns into FileError::changed.

Here I only adapt. The locked flag is derived from replaced != nullptr. Errors are wrapped, success returns an empty outcome, and the retry loop stays as it is. I do not add an identity check to this path, so on Windows foundAnother always stays false. A test should pin down that success yields error 0 with foundAnother false, and that a non-transient or final failure still reports its error number.